Long customer names and addresses get chopped at the label's right edge. Whole characters vanish even though the line would fit if it were drawn a little smaller, so the printed labels lose part of the address. A line that is too wide should first be printed in a smaller but still readable size, and be cut only if it still does not fit at that size. Product lines should behave the same way.

Today, when drawHeader, drawInSlot or drawProductLine get a width, the drawing code measures each line at the fixed font size. It then cuts the line by whole characters with cutToWidth where it crosses the right edge. Product lines first drop characters from the item name until the price and quantity fit. The size never changes, so text that would fit at a slightly smaller size is still lost. I want a fitting step in the implementation that lowers the point size in half-point steps down to a floor of 6 points, which I judge still readable. Because widths grow with size, it can start from the proportional estimate instead of stepping down from the top. Only at that floor does the existing character cutting apply, and for products the item still gives up characters before price and quantity do. setFont has to take a fractional size for this.

The header comments in this file must describe the new order: shrink first, then cut. A test should print long names and addresses through each label layout and check that every word comes out whole and inside the label's area.